The study dialog's Estimate measures how much disk a study will take, but that figure shows up only in the dialog's label and is lost once the study starts. The study window should show the disk estimate while the study runs, so users can see how much space it will need.

Today StudyDialog's estimate_click runs a trial on its own thread and writes the time and byte estimate into estimate_label_ as text. Nothing keeps the number. StudyMenu::run_dialogs_study takes the run setup from the dialog and opens the study window, so it has nothing to hand over. I'll have the dialog keep the measured bytes as an optional, and expose it through a const accessor that run_dialogs_study can read and pass to the new window.

The stored value must stay in step with the label. show_runs clears the label when the study changes, unless a trial is under way, so it must also reset the value. estimate_click must reset it when a new trial starts. It gets set only when the trial finishes with a result. An empty optional means "no estimate", and the window then shows nothing from the trial. A test should confirm that editing the settings after an Estimate leaves estimated_bytes() empty, and that a finished Estimate fills it.